Choosing debug mode currently accomplishes nothing: the tool prints "Interactive debugging is not available in this build." and exits with status 1. Users need a real interactive debugging session for their script. If something goes wrong inside that session, it should end with a readable message and a failure status, not crash the process.

Today main handles the debug path by calling a local startDebugger stub. Before that call it sets the source content on the error manager and turns off colors and context. The stub ignores the path, source and allowSubscopeAltstack flag, prints that debugging is unavailable, and returns 1. Main then shuts down the logger and returns that status. The real session entry point now lives in the debugger CLI code as qel_debug::startDebugger, with the same three arguments. So I will delete the stub, include debugger/cli/debugger_startup.h, and call the namespaced function instead of writing more logic in main.

The session reads interactive answers, parses inputs and drives the simulator, and the exception handlers around it are probably not complete. I will wrap the call in a try/catch on std::exception. The catch prints "调试器错误: " followed by what() to stderr and sets the status to 1. This keeps the existing status-1 failure convention and still lets logger.Shutdown run.

A test should check two things. A normal session returns the debugger's own status. A session that throws exits with 1 and the message, not an abort.